The RAII wrappers for sd-event loops, event sources and sd-bus connections live under the D-Bus layer's namespace, even though code that only runs an event loop needs them too. Move them into the shared base library so that daemons and tests can use them without pulling in the D-Bus layer.

This daemon's entry point includes "korrin/Handles.h" only to own its sd-event loop as a Korrin::Event. OpenLoop fills it through out() with sd_event_default, and Run hands loop.get() to NeighbourWatch and Service. Nothing about owning an event loop is specific to D-Bus, yet the handle lives in the D-Bus layer. I plan to move the header to "base/Handles.h" with the types in the base namespace. The other choice would be a forwarding alias left behind in korrin, but that keeps the confusing dependency alive. A clean rename across every caller is simpler while the set of callers is small.

In this file the change is mechanical. The include moves up to sit alphabetically beside base/Log.h, and the signature of OpenLoop and the local in Run become base::Event. Behaviour stays the same: same get() and out(), same cleanup on destruction. Korrin::Service and NeighbourWatch still take a raw sd_event*, so they need no change. Elsewhere, every Korrin::Event, Korrin::Bus and Korrin::EventSource has to follow, in the daemons, the test helpers such as OpenUserBus and NewLoop, and the fixtures. A build of everything plus the existing loop tests should be enough to check it.